When a script is opened, the buy binds it already contains are dropped: the buy page's key window starts its BuyWeapons section empty, as if nothing had been recorded. Those binds should come back, written under the section's header as though recorded there, so that reopening and saving a script keeps them.

Today KeyboardWindow's constructor calls services_.config.beginSection(Section::BuyWeapons) and then builds its controls, its slots and refreshes. Nothing gets written into the section unless the user records it in this window. BuyPage::open constructs the window with only the services, so it has no way to receive buy binds from an opened script. I'll add a recorded string list to the constructor and to BuyPage::open. Right after beginSection it goes through config.writeLines, before buildControls and refresh run. That order puts the lines under the section's header, matching the header comment. The same kind of opened-script start is going into CommandPage.

Both new parameters default to an empty list, so existing callers that open a fresh page keep working. In KeyboardWindow the parameter sits before parent, so any caller that currently passes a parent as the second argument needs a look. For an empty list, writeLines should probably add nothing. A test should show that opening the page with recorded lines leaves them directly under the BuyWeapons header. It should also show that opening with no lines leaves the section bare.